Drawing an icon with the alpha-blended image call currently draws nothing, so an opened icon file comes out blank. Icons are 32-bit pictures with straight alpha, and they should render with their own alpha through either drawing call, the same as the plain draw does.

In `draw`, a handle whose `Bitmap` kind is `Icon` returns early when `use_alpha_call` is set. That is why `draw_alpha_image` on an icon leaves the target untouched. Yet the next line already sets `use_alpha` to `use_alpha_call || icon`, so the blending path is ready to handle icons with their alpha. The early return is the only thing in the way. I drop the guard and leave a comment explaining that both calls honour an icon's straight alpha. I don't add separate icon handling on the alpha path. The existing `use_alpha` logic and the clamping of `alpha` to 0–255 already cover it.

The current test checks that the alpha call makes no change. It should now check the same result the plain `draw_image` gives: pixel (0,0) blends to rgba(255,127,127,255) and pixel (1,0) stays white. The target then needs refilling with white before the `draw_image` check, so that the two draws don't stack. The blend with the caller's `alpha` argument in the alpha call probably still deserves a look for icons.